The text layer on the matrix display ignores the font's Outlined switch. Turning it on changes nothing: the text is drawn as plain glyphs at the em size, exactly as before. The outlined font should render differently. The text should be filled from its glyph outlines and come out larger and in heavier strokes, roughly 1.23 times as wide and 1.34 times as tall as the plain text. Crop, antialiasing and positions that run off the grid's edges must keep working. Without this, the Outlined property is a setting that does nothing on this layer.

Today TDWTextMatrixLayer::Render copies its settings under the lock: text, em, position, colour, crop, antialias, family and style. It then builds a gp::Font at em pixels and uses a 1x1 probe bitmap to crop and measure the string. It sizes a bitmap to the part that lands on the grid and calls DrawString at an origin that is negative when the position is off the top-left. Finally it composes the bitmap over the buffer. FFont->Outlined() is never read, so the switch has no effect. I have to read it along with the other font settings.

The look I want is glyph outlines at a larger em, drawn scaled down on each axis unequally. I'll put that in three static constants on the class, OutlineEm = 2 * 1.33, OutlineScaleX = 0.4625 and OutlineScaleY = 0.505. This gives about 1.23 times the width and 1.34 times the height of the plain text. For the plain case the scale factors sx and sy are 1, so a single code path can measure at the font size and multiply by the scale. The simpler option, a DrawString at a bigger em, wouldn't give the unequal stretch or the heavier fill. So the outlined branch uses ScaleTransform(sx, sy) and a gp::GraphicsPath. The path gets AddString with family, style and font.GetSize(), and the graphics fills it with the solid brush. That needs the Path.h include.

Everything that counts pixels has to respect the scale. Cropping is measured in font units, so the available width AWidth - x0 is divided by sx and floored before it goes to CropLength. The measured width and height are multiplied by sx and sy before rounding to bw and bh. The clipping of w and h against the grid then works as before, in device pixels. The origin stays in device pixels, min(x0,0) and min(y0,0). Under the scale transform the path start has to be origin.X / sx and origin.Y / sy, so that off-grid shifts land in the same device place. Antialias keeps controlling both the text hint and the smoothing mode. The smoothing mode is what matters for the path fill, and without antialias it stays one-bit.

Edge cases. The em range check (em > 0 and at most 4096) applies to the user em, not the enlarged one. That is probably fine, though it is worth a thought. Negative x0 or y0 must still cut the text at the grid's edges and not shift it. Crop must not cut too early or too late because of the scale.

Other code: the header comment should mention the Outlined switch, and the constants go in the class. The font class must already expose Outlined() and SetOutlined(). I'll check that it does.

Tests should render "HEH" at size 0.4 on an 80x40 grid, plain and outlined, and compare the lit bounding boxes. The width ratio should be near 1.23 and the height ratio near 1.34, with tolerances. The outlined text should also light noticeably more cells, at least half again as many. A second case turns on crop with position (-0.1, 0.8). It checks that the outlined text still reaches the bottom row, lights some cells, and lights fewer than uncut.